The help-failure message box, shown when F1 cannot open the help, should look and read the same on every desktop. Today a desktop theme can rename its button (to "&OK", for instance) and may change its colours or font. It should always show a plain "OK" in the game's classic look, and the test should check this.

Today showFailure builds a QMessageBox on the stack with NoIcon, plain text and the standard Ok button. That button's caption comes from Qt's platform theme, so some desktops show "&OK" in place of "OK". The box's palette and font also depend on the application state when it opens. The test already checks that there is a single button, that there is no icon, and that the box has the classic window colour and the window's font. It never checks the button's text. I'm moving the box into a shared ClassicMessageBox helper that the launcher creates once, in its constructor, with the "HelpFailureBox" object name and the failure message. The helper is meant to fix the button caption and the look instead of leaving them to the theme.

The test should read the Ok button's text while the modal is open and compare it with "OK" after the box closes. It keeps the existing checks that the count is not bumped while the box is open and that the classic look holds. I also still need to confirm that the box being owned by the window does not disturb the other tests, which look at the window's children and should now probably go through inWindow.